A pile with results can be saved in a state the program itself cannot read back. If the NTC minimums are on, the capacities may set the upper stirrup spacing from the largest spacing (passoMaxStaffe). The writer accepts any value for that largest spacing, including a denormal one, while the reader only takes spacings within its range. The result is a project file that opens with "Lettura risultati fallita." instead of its results. The largest spacing should be held to the same range as the other sizes, so that anything saved opens again.

Today MisureAmmesse checks a pile with results for its head and base diameters, length, bar and stirrup diameters, stirrup spacings, cover and the depth of the change of stretch. It does not check passoMaxStaffe. That field matters once minimiNTC is set, because the capacities then take the upper stirrup spacing from it. So a pile can hold a largest spacing outside what the reader takes back, for example a denormal one. It passes the check and its results get written out, but reading the file does not bring those results back. The way to fix this is to put passoMaxStaffe under the same rule as the other sizes: PassoMaxStaffe.ContieneOZero, where 0 means not set. The header comment needs to list the largest spacing and give the reason.

I could clamp the value at save time instead, or check it only when minimiNTC is on. I prefer the rule in MisureAmmesse because it is the one place where the writer and the reader already agree on what a readable pile is. A value outside the range is rejected the same way as any other bad size, and nothing is silently rewritten. Checking it whatever minimiNTC holds keeps the rule simple. It probably costs nothing, since a sane value is always inside the table.

For the limit table test, I want two cases: PassoMaxStaffe.massimo exactly is accepted, and a denormal is rejected. For the file stress test, I want two cases with minimiNTC on. A denormal largest spacing has to drop the results and keep the project data. A plain 15 has to keep them.

ApreIlPalo has a gap too. When results are expected, it only checks that the first read has one pile and no failure message. A read-write-read loop is what would have caught this bug. So on that branch, after the first read, it should WriteDati what it just read, then ReadDati it into a fresh Progetto. It should then check that there is still one pile result and still no "Lettura risultati fallita." message. The comment above the helper should say that results which are read are also saved and opened again.